Converting large documents spends too much time in two hot spots of the HTML output code: escaping text and attribute values, and checking whether the clean-up pass would change a line at all. Both look at every byte more expensively than they need to, and the clean-up check inspects every "<" even though almost none can matter. The output must stay byte-for-byte identical, and the check must give the same answer as the clean-up pass on every input. Only speed should change, because throughput on big files is what users notice.

Today `AppendEscaped` walks the text with one table of `std::string_view` entities and asks `.empty()` of each byte's entry to decide whether the byte is safe. That means loading a 16-byte view per byte just to learn a yes or no. `CleanPassChangesNothing` uses `memchr` to jump to every "<" in the line. At each one it either checks the literal empty pairs, when the "<" is followed by "/" and preceded by ">", or records the first occurrence of each font prefix. Afterwards it scans the middle bound after each recorded first occurrence for `kFontClose`. In tag-heavy lines nearly every "<" is a hit, so the scan stops almost everywhere.

For escaping I split the table in two: the entity strings, plus a parallel `std::array<bool, 256>` built from them at compile time. The inner loop then tests one byte. Text escaping only ever looks for '<', '>' and '&', so there I use the shared three-byte search from the byte-scan header, the same one the backslash-or-brace search is moving to. It jumps straight to the next special byte and copies everything in between with a single append. Attribute escaping keeps the table loop, because it adds '"' as a fourth byte. Both must still produce exactly the same entities.

For the clean-up check, every pattern contains "></". A literal pair meets at that junction, and a wildcard pattern's suffix starts with it. So I search for "/" instead of "<" and only stop where the two bytes before it are "><". Starting the search at index 2 keeps `slash - 2` in range. At such a junction I test the literal pairs, checking the closing side first because it usually fails sooner. When `kFontClose` begins at the junction, I look backwards for whether any font prefix ends within `MaxMiddle` bytes before it. If that never happens anywhere, no occurrence of a prefix can reach a suffix, and that includes the first occurrence, which is the only one the wildcard step tries. So the answer is "unchanged" without any further work. If some prefix is near, I fall back to the exact test: take the first occurrence via `find` and scan its middle bound for `kFontClose`, exactly as the old code did. That makes the backward search only a filter, and a false positive costs time, never correctness.

The edges need care. A middle of zero means the prefix ends right at the junction, and the backward loop must allow it. The loop must stop before `Junction - middle - length` would go below zero. The bound has to be inclusive at `MaxMiddle`, as in the forward scan. A line where a later prefix sits next to a suffix but the first occurrence does not must still report "unchanged": the filter passes, and the exact test then rejects it. Once `fontNear` is set, I skip the backward search for the rest of the line.

Nothing outside this file has to change for this part. The byte-scan helper probably needs a look to confirm its contract: it returns npos when nothing is found, and it accepts a start position equal to the size.

Tests should compare `CleanPassChangesNothing` against actually running the clean-up pass, on crafted lines. These include each literal pair at the very start and the very end, a "/" at positions 0 and 1, and suffixes at exactly `MaxMiddle` and at `MaxMiddle + 1` from a prefix. They should also cover a far first occurrence together with a near later one, and all three font patterns. For escaping, test empty text, text with no special bytes, a special byte first or last, adjacent specials, and quotes in text versus attributes.